Under Xvfb there is no window manager, so a full-screen request today changes nothing: the window stays 1280 x 720 on the 1280 x 800 screen, and the test only checks that the picture fits that window. A player who asks for full screen without a window manager should still get a window that covers the whole screen, with the next frame filling it top to bottom. The GL full-screen test should expect this and check the frame at the screen's size.

The test I am about to rewrite accepts the old behaviour. It calls SetFullscreen(true) and Present(), then expects the back buffer to stay at Width x Height. It fills the top 8 and bottom 8 logical rows and checks pixels at Height - 4 and Height / 2. Once the device itself carries out the full-screen request when no window manager does, the back buffer grows to the desktop size. So the test has to take the size from GetDesktopSize() and expect backBufferWidth and backBufferHeight to equal it.

After the switch, the program draws its next frame, so I call BeginScene() first. That is where the renderer picks up the new size and maps the logical Width x Height screen onto the larger buffer. The fills stay in logical coordinates, from 0 to Width and from Height - 8 to Height. I expect them to land on the buffer's first rows and on its last rows. That is why the blue check moves to screen.height - 4 and the black check to screen.height / 2.

ReadFrame and SaveFrame in the GL test fixture currently read exactly Width x Height. They have to read the back buffer's real size, or the bottom rows would never be read and the PNG would be cut off. The test is about the missing window manager, not about a refusal, so I rename it and its saved frame to match. It still ends with SetFullscreen(false) and Present() so later tests get the windowed size back. Behind this, the same case as a player sees it on the whole screen is probably checked in the window tests, which can now read the root window.